Three operator-facing rough edges need fixing. When the control refuses an action, its message box should carry the product's name, Tessaro, as its title and show a warning icon. In a small window, clicking a calibration button should not scroll the control panel, because the operator is watching for that step's done mark where they clicked. In the records dock, typing part of a DUT name, such as "PK-" or "K-3", should find every matching record. The typed text should be taken literally, so "%" matches nothing rather than acting as a wildcard.

The refusal path already raises a QMessageBox, and the existing test clicks its Ok button from a timer. The box is probably built without an explicit title or icon, so it falls back to the application's default title and no icon. I want it to use "Tessaro" and QMessageBox::Warning. Pinning it is cheap: the same timer callback that reads the box's text can check windowTitle() and icon() before it clicks Ok.

The scrolling is subtler. A calibration locks its buttons while it runs. If the clicked button holds focus when it is disabled, Qt probably moves focus to the next focusable widget. The QScrollArea then scrolls that widget into view, and the done mark slides away. Saving and restoring the scroll bars around the run would fight Qt and flicker. I would rather move focus before the lock to somewhere that does not make the area scroll, probably the scroll area itself or the window. That needs a look at where the panel disables its buttons.

The test must reproduce the real conditions. It uses a window small enough, 900 by 420, that the vertical scroll bar has a range, and it activates that window. It selects the calibration tab, scrolls btnCalCCCounter into view, and gives it focus with Qt::MouseFocusReason. It asserts that the button really is the focus widget, because without focus the test would pass trivially. Then it records both scroll values, clicks the button, and requires kDoneCC to be visible and both values unchanged.

For the DUT filter, the record query probably matches the DUT exactly or through a LIKE pattern built from raw input. I want a substring match where "%" and "_" count as plain characters. That means escaping them in a LIKE with an ESCAPE clause, or using instr. I will extend the existing filter table. "PK-" should return PK-3, PK-2 and PK-1, newest first. "K-3" should return only PK-3. "%" should return nothing, which pins both the partial match and the literal treatment. The other changes to chart axes, the load state and answer timing are separate work and do not touch these three fixes.